With the level idle, the editor viewport should stop drawing new pictures. A texture or model edited on disk must still appear in the viewport without the user having to move the camera or touch the level. Otherwise the viewport shows stale assets.

OnRender is gaining a check that skips the draw when nothing in the picture key has changed. The key holds the camera, the viewport size, the selection, the grid toggle, quality, the entity count and nextId. Nothing in it reflects file contents. So an asset rewritten on disk would leave the old picture up. In OnUI, projectWatcher.TakeChange() currently only feeds RefreshProjectFiles, and what it passes there is gated on no import or export running. I'll keep the result of TakeChange in a local and use it for two things. It still drives the file-list refresh as before. It also forces the due-picture counter that OnRender consumes.

Two pictures are needed. The first frame picks up the change, and its loads probably only land afterwards. The second shows what those loads brought. I use std::max rather than plain assignment, so that a larger count already set by LevelMayHaveChanged is not cut short. A test should touch a texture while the level is idle and not playing. It should then check that viewportDraws rises over the next renders and then stops rising.